The formula typesetter helpers and the text-run code each carry their own copy of the same class that saves a surface's font name, size, bold and italic and puts them back on scope exit. Keep one shared definition so the two cannot drift apart.

Right now the formula helpers header defines FontKeep in course::formula. The text-run source has an anonymous-namespace FontGuard inside course. Both capture FontName, FontSize, FontBold and FontItalic from a Surface, restore them in the destructor, forbid copying and expose size(). They are line-for-line the same apart from the name. Any fix to one, such as guarding a new font property, would have to be repeated in the other by hand.

I'll move FontGuard into its own header in course, include it from the text-run file, and drop the local copy. In the formula header I keep FontKeep as a using-alias to course::FontGuard, not renaming every call site. Formula code still reads the same, and the header includes FontGuard.h instead of Surface.h. The new header probably needs to pull in Surface.h itself, and the build files may need the new header listed; both still need a look. A test should check that name, size, bold and italic are restored after a guard leaves scope, and that size() returns the saved size.